Several tarn-promo test classes each keep their own copy of the same setup. Each makes a temporary site folder, writes the test database's connection file into it, and runs the command with "--site-dir" either in-process or as the built program with the test's connection closed. I want this in one shared place in the tarn-promo test header, so the copies cannot drift and new tests get it for free.

Right now TestStopFlag and TestTarnPromoCalendar each hold a QTemporaryDir m_site. In initTestCase they call m_db->writeConnectionFile(m_site.path()). They then define two helpers. run prefixes "--site-dir" and the path, then calls TarnPromoRun::of. program closes m_db->connection(), calls ofProgram with the same prefix, and reopens the connection. The closing matters because the built program needs the database to itself while it runs. Both classes have byte-for-byte the same logic, so it belongs next to TarnPromoRun in the shared header.

I'll add a small class there. It owns the temporary folder, writes the connection file in its constructor, and offers path, filePath, run and program. It keeps a reference to the TestDatabase so program can close and reopen the connection. The header then needs TestDatabase.h, db/SqlConnection.h and QTemporaryDir.

The site can only be built after the database is valid and loaded, so the tests hold it in a unique_ptr created in initTestCase. That also makes it go away before m_db, since members are destroyed in reverse order. Their run and program helpers become one-line forwards, and every m_site.filePath call becomes m_site->filePath.

The existing tests should pass unchanged. That includes the calendar one that expects exit 3 for an unwritable path and checks that the error output names that path.